The viewing window still travels as four loose doubles. Functions, the document and the sampling entry points each keep their own XMin/XMax/YMin/YMax, and callers unpack a window into four arguments and pack it back again. It is easy to swap or drop one bound. The window should be passed and stored as one value throughout, and the tests should read that way.

Today CGraphFunction holds m_dXMin, m_dXMax, m_dYMin and m_dYMax, and Sample takes those four doubles plus the division count. In this test file, SampleLiterally copies each bound from a CPlotWindow by hand, and the compiled picture calls Sample with g.m_window's fields spelled out one by one. The document is being moved to a single m_window, the function to a single m_window, and Sample and SampleFunctions to take a CPlotWindow. With that, the helper becomes a single assignment of the window and the call becomes Sample(g.m_window, g.m_nDivisions). The zoom tests also use CPlotWindow where they used CWorldWindow, so there is one window type. Keeping overloads that take four doubles would leave the error-prone form alive, so I replace the calls outright.

Nothing about the sampled points should move. SampleLiterally still steps x from w.m_dXMin below w.m_dXMax with the same step. The existing point-and-pixel comparison is the test that pins this down: compiled and literal sampling must still match exactly. The other suites should still check that each function records the window it was sampled with, now read through m_window.